A saved FITS frame from the real-sky simulation carries no record of its plate solution, even after the image link has solved it. Solved frames should store their solution in standard WCS keywords, as a real solver would leave them. Other tools can then read where the frame points.

Today WriteFitsImage writes the camera header (exposure, binning, temperature, pixel size) and the pixels, and nothing about where the frame points. The simulator is about to hand out the bytes of a saved frame, through RealSkyFrameBytes, and for that the frame needs the header plus the solution once one exists. I am giving FrameHeader an optional solution with ra, dec, scale and northAngle. When it is set, the writer emits a TAN projection: CRVAL set to the centre, CRPIX at the image centre, and CD terms built from the cosine and sine of the north angle times scale in degrees. I also add EQUINOX, IMAGEW and IMAGEH, which is the shape the solver's own WCS output has.

Because FrameHeader gains a member, the aggregate init FrameHeader{10.0, 2, 2} in the astrometry test needs rewriting as field assignments. The test should write a frame with an awkward pose (dec -12.25, angle 192.5) and read it back through ReadWcsSolution. It should then check that ra, dec, scale and angle return to within 1e-9 and that parity is Normal. That pins the sign convention of the CD matrix against the reader.